Three test files (the help window, about window and settings window tests) each carry their own identical copy of the helper that finds a window's control by its form name and aborts when it is missing. Each test should use one common copy, so the lookup is written and fixed in a single place.

Today the help window test defines a template named<T>(window, name) locally. It calls findChild<T*> with the name and returns the control, or calls qFatal, naming the class from T::staticMetaObject and the missing name. The about window and settings window tests hold word-for-word copies, so any change to how a missing control is reported would have to be made three times. I'm moving it into a shared header, named.h, that each test includes. I'm keeping the template and its fatal exit as they are rather than switching to a QVERIFY-style failure, because the about test's Logo struct calls named in member initialisers, where test macros can't return.

The header has to sit on the include path for every test target, so the build setup probably needs a look. The shared copy is the same code as the three it replaces, so each test finds its controls the same way it does now.